The interpreter run context hands the run both the block store and the raster, so finished blocks and picture drawing are tangled together. Tests must own a raster and cannot observe what each block would draw. Finished blocks should reach the store and any interested observers, and the picture should be one such observer. That way runs can be checked without a real picture.

Today RunContext holds a data::BlockStore reference and a Raster reference. The interpreter stores each finished block and also draws into the raster directly. So every caller, including the execution tests, has to own a raster just to run, and nothing records what kind of trace a block produced. I want one place that finished blocks flow through. That place is a sink that wraps the block store and fans each block out to listeners. Drawing becomes a picture listener built from the raster and the work area. RunContext then carries only the sink, and its raster member and its raster include go away. DrawContext takes the sink from the caller, because the caller decides which listeners are attached. Loesche_bitmap gets the clearer name ClearPicture.

The call sites in DrawProgram and the benchmark build the sink, attach the picture listener, and pass the sink in. Test helpers clear through the sink and read the store directly. A test should pin down the trace kind per block. A block that moves no axis gives none. A lone Z move gives a line. A failed arc is stored but not drawn.